The function-F dialog works out its trimming through its own adjustment snapshot, built from the radius list when the formula or curve is drawn. The common-or-per-term mode, the cut type and the fall width it uses can therefore differ from the shared trimming settings that the rest of the program keeps. I want the printed formula and the computed F values to follow the shared settings directly. In common mode the radius should be the largest number in the radius list. That way the text and the plotted curve always describe the trimming the user actually chose.

Right now `FormulaFrec` calls `AjusteRecorteActual(listaRadios)` and takes everything from the result. It uses `ajuste.radioTotal` to pick common or per-term ranges, `ajuste.radio` for the printed radius and `ajuste.delta` for the width. `FuncionF::Calcular` does the same before calling `CalcularF` and `CalcularFrec`. So the choice of mode and width goes through this snapshot rather than through `Estado`, which already holds `ModoRadioCorte`, `TipoRecorte` and `DeltaRecorte`. Two sources of truth can disagree. It also ties this formula file to the dialog's calculation and rule headers.

I'll drop the snapshot. `FormulaFrec` will read `g.ModoRadioCorte` for the mode and `g.DeltaRecorte` for the common width. The common radius comes from `MayorValor(listaRadios)`, the largest number in the list. That returns 0 when the list holds no positive number, and it skips items that are not numbers. `CalcularF` and `CalcularFrec` will take the raw radius string and read the same globals. Keeping `AjusteRecorte` and just filling it from `Estado` would still leave a second path that can drift, so I won't do that. `MayorValor` has to live somewhere both the main curves and this dialog can reach. I'm moving it out of the trimming rules into the main curves header, so this file adds only that header and no longer needs the dialog's calculation or rules headers.

The formatting rules stay as they are. In the sum line, for type "T" the common width prints with `F2`, and every other type uses `TextoCorto`. When `RecorteFuncionF` is zero, the output says no trimming, 0 < r < inf. Per-term ranges still use each term's own `radioCorte` and `delta`. Other files that included the rules header for `MayorValor` probably need to switch to the new header; I still need to look at those.

The tests have to set `g.ModoRadioCorte`, `g.TipoRecorte` and `g.DeltaRecorte` and pass radius strings such as "1,2" or "2,4". With radius list "1,2", the common radius is R = 2. The tests should pin the fall factors at that R: 1 before the fall, 0.5 for S and 0.875 for H in the middle, 0 at R and beyond. They should also check that "T" and a zero width leave the value uncut before R, and that "N" does not cut. In per-term mode each term should cut at its own radius. The `MayorValor` cases ("-3,-1" gives 0, "0.5,,2" gives 2) should move to tests next to its new home.